The video options page offers no way to correct a camera that is mounted sideways, upside down, or that gives a mirrored picture. The preview and the captured frames always look exactly as the device delivers them. Users want to choose a turn of 0, 90, 180 or 270 degrees and a mirror of none, left-to-right or top-to-bottom. The choice should take effect on the next frame and be remembered across sessions. Once the picture is turned, the displayed size and the caption's placement should follow the picture as shown, not the camera's raw orientation.

Today the page holds device, size, frame rate, time mode, font, colour and caption position, and nothing about orientation. OnCommand handles only the device, size and time command ranges. Positioning uses graph_.Width() and graph_.Height() as the device gives them. So even if the capture side learned to turn frames, the page could not ask for a turn, save it, or keep the caption inside a turned frame.

I'll give the page a FrameTurn member from the shared FrameTransform header and expose it through Turn(). The new commands sit in two ranges next to the existing ones. kCmdRotateBase gets four entries, one per quarter turn. kCmdFlipBase gets three entries: none, horizontal, vertical. Each command updates turn_ and pushes it to the graph right away, so it applies from the next frame and not only on save. LoadSettings reads ROTATE and FLIP from the video section, starting from a default FrameTurn. An absent or unknown value, such as 45 or "both", leaves the picture untouched rather than guessing. SaveSettings writes both values back. The capture size is not changed, because it stays the device's. I would rather turn at display time than swap the stored width and height, since that would corrupt the device size setting.

For the label, SizeLabel stays the device's size. ShownSizeLabel swaps width and height when the turn is sideways, falling back to the plain label if it can't be parsed. OnArrow and OnResetPosition must use the graph's turned width and height, so the caption bottom sits two rows above a 640-row frame at 90 degrees. A test should cover defaults with no file, live application to the graph, the swapped shown size, the reset Y, the saved strings, reload, and that unknown values fall back to upright.